Paths passed from the Qt front end to the core are converted in several places with QFile::encodeName(...).toStdString(). This includes the configuration directory in the settings dialog, the main window's startup configuration read and file-dialog choices. The conversion should be done one consistent way everywhere, so that non-ASCII directory names reach the core correctly and identically.

Right now ConfigurationDialog fixes dir_ by running the configured directory, or QDir::currentPath() when it is empty, through QFile::encodeName and toStdString. MainWindow does the same conversion again when it calls ReadConfiguration, spelled out twice inside a ternary. PathFromDialog does it a third time after toNativeSeparators. These copies need to agree: the dialog saves to the directory it read at entry, and that has to be the same bytes the main window read the configuration from. I'd rather put the QString-to-std::string path conversion in one small helper, CorePath in a Sciezka header, and call it at all three sites. Patching each call separately would let them drift apart again.

The empty-configDir fallback to the current directory stays exactly as it is. In MainWindow the ternary can move inside the single call. Any other encodeName-to-std::string uses in the front end probably still need a look. A test should pin down that a directory with Polish characters round-trips into the core path unchanged, and that the dialog and the main window produce identical strings.